The PCAN upgrade worker's "transmit queue full, wait for room within a time bound, stop if cancelled" retry is built into one method around a real loader and channel. Other PCAN paths need the same behaviour, and it should be testable without hardware.

Today writeWaitingForRoom starts a QElapsedTimer and writes once through m_loader on m_job.channel. While the result is PcanBasic::ErrorQueueTransmitFull and less than kFullQueueRetryMs has passed, it checks isCancelled() and returns the last status if so. Otherwise it sleeps 1 ms and writes again. The logic itself is fine. The problem is that it is tied to the loader, the job and the worker's cancel flag, so it cannot be reused or driven by a fake writer. I am moving it into writeWhileQueueFull, which takes a write callable, a cancel callable and the bound. The method then only supplies lambdas that capture this and message. I prefer this to copying the loop into each new worker, because copies drift apart.

The helper must keep the same semantics. It writes once unconditionally and retries only on the queue-full status. It checks for cancellation before each sleep and returns the most recent status, never a made-up one. It uses a strict "elapsed < bound" comparison. Where the helper is declared, and which other callers adopt it, still needs a look. Tests should cover four cases: a non-full status returns after one call, a full queue that clears is retried until it succeeds, cancellation stops the retries at once, and a queue that stays full gives up after the bound with the full status.